When the window gains or loses the keyboard focus, the keyboard state drops any Shift, Ctrl or Alt that the platform now reports as up. The platform's key state is read later than the key it is checked for was typed. So a key typed with Ctrl, Shift or Alt, where that modifier is let go before the check runs, is reported as if typed without it, and shortcuts go wrong right after a focus switch. A modifier that the key's own event shows as active when it was typed should stay held. Modifiers the key was not typed with should still be dropped as they are today.

Today keyboard_focus_changed takes no arguments. It walks kPhysicalKeys, which lists Scroll Lock and the left and right Shift, Ctrl and Alt. For each entry that held_keys still holds and that held_now says is not down, it reports a key_up_event. The focus hook calls it through focus_catch_up before each key the callbacks report while a focus change is pending. That covers the keys the library hands over together with the change, which can include keys typed before it.

The flaw is timing. held_now reads the key state when the callback runs, not when the key was typed. If the user presses Alt+F and lets go of Alt quickly, the release can already be reflected in the key state by the time the F callback runs. The focus logic then drops Alt and F arrives plain. The window library already gives each key event its own modifier mask (kGlutModifierShift, Ctrl, Alt), taken when the key was typed. For the modifiers it shows, that mask is the better witness.

So I pass that mask in: keyboard_focus_changed(int modifiers). I give each kPhysicalKeys entry the mask bit of its kind, with 0 for Scroll Lock, and skip any entry whose bit is set in the mask. The mask only knows kinds, not sides, so both left and right Alt are spared when Alt is in it. I accept that: a wrongly kept side is corrected by the next focus check or by its real release. The other idea the code suggests is to trust the mask alone and also add modifiers it shows that are not held. I don't do that. Adding presses is not this function's job, and the mask cannot say which side was pressed. The platform state still decides for every kind the mask does not show.

Other code has to change with it. focus_catch_up needs the key's mask so it can pass it on, and the key callbacks have to hand it over. The header comments need rewording to say the call happens before a key is reported, and why the mask exempts modifiers. I also want the pending stretch to run until the first key after focus_settle, rather than ending at the settle itself. That way the last look happens with a key's mask in hand, since there is no mask to use at settle time. How focus_settle and the callbacks implement that still needs a look.

Edge cases. Scroll Lock has kind 0, so no mask ever keeps it, even with Shift, Ctrl and Alt all set. A mask bit for a kind that is not held does nothing. A modifier still down by the key state stays, as before. Insert and the lock states are not in the table and are untouched.

The test table gets a modifiers column, with 0 for all the existing cases so they pin the old behaviour. The new cases: Alt typed with the key survives even though the platform says it is up. Shift and Ctrl in the mask keep left Shift and left Ctrl while Alt is dropped. A mask of a different kind (Alt) does not save a held Ctrl. The Scroll Lock check runs with the full mask to show it still goes. The "letters are plain again" check passes 0 explicitly.